The test helpers that capture the library's printf-style error, info and progress callbacks into strings are not checked by the compiler like printf. A format string that doesn't match its arguments goes by silently. We want those mismatches caught at compile time.

The test support code has formatted, which forwards a format string and va_list to std::vsnprintf into a 4096-byte buffer. Around it sit the variadic collectors: collectError and collectInfo here, and collect, collectProgress and collectEx in the other test file. These are used as sinks for the library's output. To the compiler they are plain variadic functions, so it never checks a format string against its arguments. A bad call turns into garbled text or undefined behaviour instead of a build warning.

I'll put the GCC/Clang format(printf, …) attribute on each function and leave the bodies alone. formatted gets (1, 0), because it takes a va_list and so only its format argument can be checked. collectError, collectInfo and collect get (1, 2). collectProgress and collectEx get (2, 3), because a leading level or app parameter comes before the format. The indices must match each signature exactly. Any callers that then produce format warnings will need a look. This is plain GCC/Clang syntax, so an MSVC build, if there is one, probably needs a check.